The record keys (Ctrl+Del to erase a record, and the other keys in the Record key table) are caught in the main window before the focused control sees them, but they only reach their command indirectly, through the shortcut machinery. I want each record key to run its record command directly and only when that command is currently enabled. Otherwise the key should go on to the control as usual, so typing in an edit field is never quietly broken.

Today the constructor builds a list of QKeySequence values from keyTable(keytables::Record). eventFilter watches for QEvent::ShortcutOverride on any widget whose window() is the main frame. When the key combination is in that list, it returns true, so the focused control never gets the chance to claim the key. After that the key is up to whatever shortcut handling follows, probably the menu action that carries the key. The filter never asks whether the command can run. That means a record key for a disabled command is kept from the edit field and probably does nothing at all. The filter also cannot be tested without the whole shortcut machinery. Toolbar buttons are also becoming per-frame copies that carry no key, so the key has to stay tied to the shared menu action and its enabled state.

I'll move this logic into its own CRecordKeys object, created with two callbacks. One checks whether m_actions->action(id) exists and is enabled. The other calls SendCommand(id). eventFilter then only asks translate(watched, event) and returns true when it handles the key. This keeps the frame thin and lets the key logic be tested with fake callbacks. m_recordKeys becomes a unique_ptr, with a forward declaration in the header. Tests should pin down several cases. An enabled record key sends its command and is consumed. A disabled one reaches the control. Keys outside the table, and widgets in other top-level windows such as dialogs, are left alone.